On mountain tiles drawn with flat ground, the surface map is wrong wherever the front rows of the relief are lifted. The strip of flat underlay left beneath the raised front edge gets flooded with the neighbouring rock's top surface, so heights and shading there describe a sloping top instead of the rock's cut side standing on the tile edge. Small pinholes between relief segments should still be filled from the rock around them. Large open areas, though, should show the rock's side standing on the diamond's front edges, so lifted mountains read as solid blocks.

Right now `close_relief_gaps` makes repeated passes over every marked row. Each pass takes any pixel still owned by the underlay, looks at its four side neighbours, and gives it the relief surface whose `height_of` at that pixel is greatest. It loops until nothing changes. So it grows inward at least a pixel per pass, and further along the scan direction because it marks in place, and never asks how big the underlay region is. It also stays one pixel inside the map on every side, because it reads neighbours without bounds checks.

That works for the slivers left between relief segments, but it is the wrong rule for the band under a lifted front row. That band can be many pixels tall, and flooding it with the highest adjacent top surface gives it a top plane's heights. What should be there is a vertical face. The function has no way to tell the two cases apart, because it never looks at a whole connected region of underlay.

So I will first collect each connected underlay region with a flood fill through side neighbours. I mark each collected pixel 0 so it is gathered only once, which also keeps the outer scan from starting on it again. The region's size then decides what happens, using a small threshold (`largest_gap`, 6). Holes between segments are a few pixels across; anything bigger is taken to be the cut side. For a small region I keep the old rule: the highest neighbouring surface, spreading from the rim inward, with 0 now meaning "still to fill" and a processed entry flagged by setting its x to -1. For a large region, each pixel goes to a left or right face depending on whether it lies left of `g.centre_x`. Each face is added once, on first use, as a `standing_plane`. The left one stands on the edge running from `tile_left_x` at `ground_y`, the right one from `centre_x` at `tile_bottom_y`, and their foot row sits half a pixel up so it passes through the pixel middles. I prefer this to widening the old pass or giving up on small holes, because the two cases really do need different surfaces. A region's size is a cheap and local way to tell them apart.

For edge cases, the flood fill and the neighbour lookups now check bounds. That lets the scan cover the full marked extent, including the border rows and columns the old loop skipped. A small region with no non-zero neighbour stays at 0, and the fill loop still ends because a pass with no change stops it. Splitting by `centre_x` means a region straddling the front corner is shared between both faces. A large underlay region far from the front edges would also become a face. I should check whether that can happen on real relief, or whether such regions always touch the front edges.

The function needs the tile geometry, so its signature takes a `TileGeometry`. The one caller in `draw_mountain_tile` passes `state.geometry`, and any declaration in a header has to follow. The mountain row in the tile kind table also gets a new third value in its settings, 20.0 instead of 26.0. That probably goes with this new look, but its meaning is worth confirming.

A test should draw a flat-ground mountain tile whose front row is lifted. It should check that the pixels under the front edges belong to the two standing faces, split at the centre, and that their heights rise from the edge. It should check that a hole of six pixels or fewer takes the highest neighbouring surface, that one pixel more turns into a face, and that no underlay ids are left after the call.